Typing a date with a five-digit year, such as 1/1/10000, into a date-bound edit box is probably taken as some other date (the year 1000) instead of being refused. A post should fail with "Invalid value for field 'X': '1/1/10000'" and leave the field's value unchanged.

Right now the edit's text-to-date conversion for the Born and Stamp fields probably reads at most four year digits and quietly drops the fifth. That turns 1/1/10000 into a date in the year 1000 and posts it with no complaint. The user then gets a date they never meant to enter. The year check has to look at the whole year as typed, and a fifth digit has to make the text invalid, not shorten it. I want this to go through the same refusal path as other bad text, so the message matches the existing "Invalid value for field" wording. I don't want to clamp the year or add a separate error.

For the test I'll bind an edit to each field, with autofill of the date turned off so nothing gets completed behind my back. I'll select all the text, type 1/1/10000, and expect Post to throw with that exact message. After Cancel, the field should still hold the date it had before. I'm covering both a date-only field and a timestamp field because their conversions may take different paths. A test elsewhere checks the picker's refused-exit message. This test is only about the edit.